The comment above `locate` has a line that runs past the project's column limit, so the line-length or format check probably flags this file. Rewrap that comment to fit, leaving its wording and the code unchanged, so the file passes the check again.

The comment on `locate` explains two things. A resource name resolves to a regular file, or to a symbolic link to one, inside a folder reached without leaving the root. Whatever stood in the way is added to `in_the_way` so the not-found hint can use it. The line ending in "a link to" is longer than the lines around it and most likely goes over the wrapping width the rest of the file follows. Nothing about behaviour is wrong. It is purely a layout problem that a formatter or lint step would report.

The least intrusive fix is to move the trailing word "to" down so the wrapped line starts with "to a folder out of the root". The text stays word for word the same and the next line still fits. I am not rewording anything, because the comment already describes what `locate` does. The signature and body stay as they are, so there is no new behaviour to test. The only thing to confirm is that the format or line-length check passes on this file.